The post-processing code sizes its per-block R32F targets for depth of field, bloom and FXAA with three almost identical pieces of code. Each one works out the block count, keeps the existing texture when the count has not changed, and otherwise frees it and makes a new one. Bloom's version makes two textures but only checks the size of one of them. Having the same rule copied in several places lets the copies drift apart. I want all of these targets to follow one rule, with no change to their format, flags or sizes.

Right now makeDOFBlockTarget, makeBloomBlockTargets and makeFXAABlockTarget each round the width and height up to a whole number of blocks, using their own kDOFBlock, kBloomBlock or kFXAABlock edge. Each returns early if the existing texture already has that size. Otherwise it calls deleteTexture and makeTarget with kTargetFlags and format::R32F. They differ only in the edge length and in which member they fill. Bloom's version tests only bloom.marked, then frees and remakes both bloom.marked and bloom.reached together, so whether bloom.reached is kept depends entirely on its sibling.

I'll pull the shared work into one private helper. It takes a reference to the Texture pointer, the picture's width and height, and the block edge, and it keeps the same early return and the same makeTarget call. It needs a declaration in the class, with a short comment saying it makes one texel per block and only remakes the texture when the count changes. The three existing functions stay as thin wrappers, so their callers don't change. I prefer this to a version that hands back a new texture, because passing the pointer by reference lets the helper do the delete-and-replace itself. I'm also not folding the three functions into one, since each feature still has its own block constant.

For bloom, each texture now checks its own size. If bloom.reached is ever null or a different size while bloom.marked is correct, it gets rebuilt instead of skipped. In the normal case both are remade at the same moment, exactly as before. deleteTexture is already called on pointers that may be null the first time through, so that path is unchanged. A test should check that each target ends up ceil(w / edge) by ceil(h / edge). It should check that calling again with the same size keeps the same texture, and that a size change across a block boundary replaces it. For bloom, both textures should follow these rules.